The voice modules' process calls ask every caller for things most modules never use. Pitch, noise, resonator, filter and amp all take the transport clock and an audio-quality setting, and amp also takes a version number. Only the oscillator makes use of quality. Tests, the chain harness and the benchmarks therefore build and pass a Clock and AudioQuality::Normal just to satisfy the signatures. The interfaces should ask only for what each module needs, and every caller, the micro-benchmarks included, should build and measure the same work against them.

Each benchmark here but BM_VoiceChain drives one module. BM_Osc, BM_Noise, BM_Resonator, BM_Filter and BM_Amp each pass the shared fixture's s.clock along with the note, params and a version of 2. All but the oscillator also hard-code AudioQuality::Normal. BM_VoiceChain runs the whole voice. It advances the LFOs through M::processLFO with s.clock, then calls pitch, osc, noise, resonator, filter and amp in turn, passing the clock and the loop's q to each.

The need comes from the module signatures. The clock only matters to LFO processing, which already happens in processLFO before the modules run. Quality only affects how the oscillator renders. The modules receive both and probably ignore them, so callers carry a Clock just to fill a slot. Once the module signatures drop these parameters, this benchmark file stops compiling. It has to follow the same calling convention the chain harness and the module tests move to.

The new calls are straightforward. Osc keeps its quality argument but loses the clock, so BM_Osc still sweeps quality through state.range(0). Noise, resonator, filter and pitch drop the clock and quality but keep the version. Amp drops the clock, version and quality, leaving output, input, frames, rate, note and params. One alternative is to keep the parameters and mark them unused, or to pass a default-constructed Clock. I reject that, because the benchmarks would keep lying about what each module depends on. Every new caller would also keep having to construct a clock. The amp, noise and resonator test fixtures drop their Clock member and the Clock.h include for the same reason.

The edge cases are in BM_VoiceChain. s.clock must stay, because processLFO still takes it, so the fixture keeps its clock even though no module receives it. The q variable also stays, because osc still consumes it. In the other benchmarks no local quality remains to remove, since it was a literal. In BM_Osc the argument product over quality and the second axis is unchanged. BM_Noise's DenseRange and the rest of each benchmark's setup stay as they are. Items processed are still counted per frame.

Other places have to move in step. The chain harness drops the clock and q from its pitch, noise, resonator, filter and amp calls, though it still uses the clock for processLFO and internalSync. The pitch, amp, noise and resonator tests drop their clock arguments. The noise test also stops toggling an owed-sustain switch and compares against a stored reference instead. I don't touch that here. The module headers and implementations themselves still need a look, to confirm the parameters are gone and that nothing inside read them. That matters most in places that might have branched on quality.

What needs pinning down is that the refactor changes only arguments, not sound. The existing module tests should keep passing unchanged apart from their call sites. The chain harness output should be bit-identical to before, which confirms the dropped arguments really were unused. For the benchmarks, the job is mainly that they compile and measure the same work. Timing for BM_VoiceChain and the single-module benches should sit where it did, since the per-frame work should be the same.